When building a shared outline runs out of memory, the render should fail cleanly. Today, any other piece waiting for that outline blocks forever, so the render hangs instead of reporting the error. Waiting pieces must stop waiting and either carry on or fail too.

In `shared_outline`, one piece claims the draw command's outline by moving `state` to `made - 1` and then calls `make_outline`. Pieces that find the outline in progress do one of two things. If the command has at most `WAIT_TAGS` tags, they build their own outline with `outline_now`. Otherwise they wait on `state` until it stops being `made - 1`. If `make_outline` throws, probably `bad_alloc`, `state` stays at `made - 1` and nothing notifies it. Those waiters then sleep forever.

I'll wrap `make_outline` in a try block. On failure it stores 0 in `state`, calls `notify_all`, and rethrows, so the render still fails from that piece. I notify unconditionally here instead of only above `WAIT_TAGS`, which is cheap on an error path. A waiter that wakes and sees anything other than `made` falls back to `outline_now` rather than looping back to claim the outline again. That keeps the logic simple and avoids a retry race on a render that is already failing. A test should make `make_outline` throw while another piece of a large command is waiting, and check that the waiter returns and the exception propagates.